When a program that is writing a file is killed before its final rename, its temporary file stays in the target's folder for good, and these pile up with each crash. Later writings in that folder should clear such leftovers on their own. They must never touch a temporary file that a living writer is still filling, or an unrelated file that merely looks similar. The caller should learn how many leftovers were removed.

Today a writing goes to a temporary file beside the target and is then renamed over it. On an ordinary failure the temporary file is removed, but a killed writer gets no chance to clean up, so its temporary file stays. Age alone cannot tell a leftover from a live file, because a long writing can outlast any threshold. So each writer holds an flock on its temporary file from the moment it makes it. A cleanup pass, RemovaTemporariosAbandonados, removes only files nobody holds. Between creating the file and locking it there is a short window, so files younger than IdadeMinimaSegundos (5 by default) are left alone. Every writing runs this pass in its target's folder before it starts. The GraveArquivo implementation therefore has to take the lock as it creates the file.

To avoid removing a user's file, names must match exactly: ".ombrix-", twelve lowercase hex digits, then ".tmp". Opening goes through the folder's descriptor with O_NOFOLLOW and O_NONBLOCK, so a link or a pipe of that name neither redirects nor blocks the pass. I also compare what I opened with what stands there now before unlinking. I am exposing the node-type wording as TextoTipoNo, probably so the multi-file output can use the same refusal words. Tests should pin down that an unlocked old leftover goes, and that a locked one and a young one stay. They should also check that near-miss names (uppercase digits, wrong length) stay and that the count returned is right.